When the samples do not show the thrust rising, lift-off can only be placed somewhere between the first sample that shows the rocket moving and the sample before it. That leaves launch time uncertain by up to a whole sample period. The smoothed track already knows the rocket's speed at that first moving sample. I want that speed used to place lift-off more tightly, so the reported launch time is sharper.

RefineLaunch has two branches. When the samples show the thrust rising, it places lift-off and ignition along that rise. Otherwise it puts lift-off half a period before the first moving sample, with a sigma of the period times 1/sqrt(12), and sets ignition to the same fix. In that second case a better estimate is available, but only after SmoothTrack has run over the whole flight. So the refinement has to be a separate step that EstimateFlight calls after the track exists. RefineLaunch itself can't do it. LaunchFix needs to remember which branch placed lift-off, and I'll add a flag for that. EstimateFlight then has to set LaunchTime again from the refined fix before FillFusedSeries.

The idea is that the rocket gained its speed at the first moving sample at about that sample's acceleration since lift-off, so the time elapsed is velocity divided by acceleration. The result is clamped to between zero and one period, because lift-off still has to fall between the two samples. The sigma combines the velocity sigma divided by acceleration with an allowance for the unseen rise, since treating the rise as instant puts lift-off late by up to half of it. I only take the new fix if its sigma beats the existing one. I also skip it when the fix came along the rise, when acceleration isn't positive, or when velocity is negative, and those checks also catch NaN.

Tests should pin down these cases:
- a fix that came along the rise is left alone;
- the elapsed time is clamped at zero and at one period;
- a noisy velocity leaves the old fix in place;
- ignition follows lift-off.